Across the extension, every place that raises a Python ValueError spells out `py::raise(PyExc_ValueError, msg)`. That is repetitive and noisy at dozens of call sites. We want one shorter, uniform way to raise ValueError, with the same exception type and message text as today.

In `joiner_add_array`, three validation failures raise ValueError through the generic `py::raise` with `PyExc_ValueError`. They fire when none of texts, sparse or dense is given, and when the length of sparse or of dense differs from `count`. The same pattern repeats in the hamming length check, the Levenshtein weights-length error, the mismatched-sequence-type branches, and the editops slice-step check. A dedicated `py::raise_value_error(msg)` helper makes these sites shorter and keeps them consistent. The helper probably needs to be `[[noreturn]]`, like `py::raise`. These calls sit in `else` branches where `count` would otherwise stay unset, and in `if constexpr` branches with no return value. So the compiler must still see that control never falls through.

The message strings stay exactly as they are. Calls that raise other types, such as the TypeError in `editops_getitem`, keep the generic form. Existing tests that match the exception type and message should pass unchanged. That is enough to confirm the helper sets ValueError with the given text, for both string literals and built `std::string`s.